Looking up an export from a loaded module and turning it into a typed pointer currently takes a two-step reinterpret_cast around GetProcAddress. That pattern is copied across tests and library code, which makes it noisy and easy to get subtly wrong. Each place that needs a module's export should get a properly typed pointer through one shared, consistent path.

CallAnswer in this test fetches "MsgTableModuleAnswer" with GetProcAddress, casts the result to a plain void(*)(void), and then casts that to int(WINAPI *)(void). It returns -1 if the lookup yields nullptr and otherwise calls the export. The same double cast shows up in the last-error test, the wininet double, and the jsproxy loader and its tests. The resources code goes further: it saves and restores GetLastError around its lookup and casts through uintptr_t to reach a data pointer. I am putting all of this behind one helper, zem::platform::BoundExport, that takes the target type, the module, and the export name, and switching every call site to it, including this one.

Here the nullptr check has to keep working, so the helper's result must still compare against nullptr. The helper will probably need to cover both function pointers and data pointers, because the resource table is data. It will also need to keep the last-error behaviour the resources code relied on, which is still worth checking. The existing test already pins the key points: the call reaches the right module's code, and a missing export comes back as null.